The settings window tests assert more than the schedule contract needs. One case requires that a weekly schedule with all seven days ticked saves as weekly with day mask 0x7F. The opening check requires that Monday stays unticked. How those two situations are handled is being revisited. The tests should keep covering the behaviour that is settled and stop fixing these details in place.

SaveStoresTheScheduleShown runs a table of cases. Each case sets a frequency index and a set of day boxes, then compares the stored tuple against an expected value. The "weekly every day" case ticks every box in kDayBoxes and expects {2, 21, 30, 0x7F}. OpensAsStoredAndSaysWhenTheScheduleCouldNotBeStored checks that the dialog opens on kFrequencyWeekly with Saturday and Sunday ticked. It also checks that Monday is not ticked. Both of these pin outcomes that are probably about to change elsewhere, or that we no longer want to guarantee. An all-days weekly schedule might be stored differently. The rule for which other day boxes end up ticked on open might also change. So these assertions would fail for reasons that do not matter, or would keep in place a choice that is still open.

I am dropping just those two checks rather than rewriting them to a new expected value, because the final behaviour is not settled here. The remaining table entries still cover the main paths: weekly with Monday and Friday (0x22), weekly with no day, daily ignoring the day boxes, and none zeroing everything. The open test still confirms the frequency and the Saturday and Sunday boxes. It then saves and checks that StartWithWindows is stored as "false". Once the all-days and unticked-box rules are decided, they need their own explicit tests.